In the aircraft report, the static margin line still shows its unit as the German "% von lu" when the English language is selected, even though its label and the other entries are translated. The unit text should follow the chosen language, showing "% of lu" in English, so the English report reads consistently.

In FlugzeugBericht every label already goes through Sprachwahl with a German and an English string. The units, however, are passed as plain literals. That is fine for "kg", "m", "m/s" and "°", which are the same in both languages. The static margin unit is different because it contains a German word. "% von lu" is hard-coded, so the English report prints a half-German unit next to an English label.

The fix follows the existing pattern. I pass the unit through Sprachwahl as well, with "% of lu" as the English text, rather than adding a separate translation mechanism for units. This assumes the unit parameter of b.Zahl accepts whatever Sprachwahl returns, the same way the label argument does. That is probably true, but I should confirm it. While I am here I should scan the other units in the report for any remaining German words. A test should produce the report in each language and check that the static margin unit reads "% von lu" in German and "% of lu" in English.